Exporting a profile as a Chrome trace still builds the whole trace text in memory before writing it out. With a large profile report, memory use grows with the size of the output. The trace should go to its destination as it is produced, so memory stays bounded.

At present chrome_trace_text builds a JsonTextWriter that appends into one std::string. It writes the trace event by event, so no Json document of the whole trace is ever built, but the full text still piles up before the profile trace command passes it to write_output. The writer now takes a string_view sink and hands text on once its buffer reaches about 64 KiB. So I add write_chrome_trace, which drives the writer into a caller's sink. The trace command can then pass it to write_output as a producer, and the output code writes each chunk as it arrives. I keep chrome_trace_text as a thin wrapper that collects the pieces, because callers and tests compare it against render_json_text(chrome_trace(...)).

The output must stay byte-for-byte the same, including the final newline that finish emits. The existing equality test, which also covers an empty report, should keep holding. A bounded-pieces test like the one for application JSON could cover the trace as well. The in-place write path still collects the whole output before touching the file, so memory is only bounded on the other paths.